When XDG_RUNTIME_DIR is unset or not private, the runtime folder is "keplo-runtime-<uid>" in the shared temporary folder. If another user, a plain file or a link already holds that name, no runtime folder can be had. The program then starts without its single-instance lock and wake-up socket. The temporary folder already falls back to the user's cache folder in this case. The runtime folder should do the same, so two copies do not overwrite each other's saves.

PrivateRuntimeDir first tries the session's XDG_RUNTIME_DIR when it is absolute and private. Failing that, it builds "<tmp>/keplo-runtime-<uid>" and returns it only if EnsurePrivateDir accepts it, or an empty string otherwise. Anyone can create that name in the shared temporary folder first, as another user's folder, a plain file or a symlink. When that happens the lock and socket have nowhere to live. PrivateTempDir already handles the same situation: it falls back to GenericCacheLocation plus "keplo/tmp", and that folder also has to pass EnsurePrivateDir.

Rather than copy that fallback into the runtime function, I'll pull it out into one helper in an anonymous namespace. It takes the temp-folder name prefix and the cache-relative name. PrivateTempDir passes "keplo-" and "keplo/tmp". PrivateRuntimeDir passes "keplo-runtime-" and "keplo/runtime" after its session check. Both then share exactly one behaviour. The edge cases are covered by the existing checks. An empty cache location returns an empty string. A cache path that EnsurePrivateDir rejects also returns empty. The taken temp name is never modified or followed, because EnsurePrivateDir decides on it as it does now.

Tests should set TMPDIR and XDG_CACHE_HOME to scratch folders and unset XDG_RUNTIME_DIR. For each way the name can be taken (another user's 0777 folder, a plain file, a link to a folder of ours), the runtime folder should be cache/keplo/runtime with mode 0700, and the same folder on repeated calls. Once the cache folder is replaced by a file, the result should be empty. The other user's folder should stay 0777, and nothing should appear through the link. When no folder can be had at all, the program should warn at startup that it runs unguarded.